Saving a preference rewrites the whole preferences.ini from a parsed model. Comments and blank lines are lost, repeated sections are merged, spacing around keys is normalised and CR LF line ends become LF. A user's hand edits therefore disappear the first time the program stores a setting. A setting written with the value it already has still takes the lock, which can leave a lock file behind, and can still rewrite the file. Writes should change only the line concerned and leave everything else byte for byte. A write that changes nothing should not touch the file or its lock.

Today ParsePreferences turns the text into a vector of SPrefSection. It skips comments and blank lines, folds repeated sections into the first one of that name, and keeps only the first occurrence of a key. SerializePreferences then writes the model back as "[name]" and "key=value" lines joined with LF, with one blank line between sections. WritePreference always takes the StoredFileLock, parses, edits the model, serialises, and replaces the file when the result differs from the original. Because serialisation is lossy, any file with a comment, CR LF, an indented key or a duplicate section differs from its own round trip. Setting a value the file already holds therefore still rewrites the file and drops whatever the user wrote.

The fix is to stop rebuilding the file. I will classify each line in place and record its start, its end, its kind, its trimmed name, the offset of its '=', and the section it belongs to. A change then becomes a splice into the original text. ChangePreference takes the text and returns the new text, or nullopt when nothing would change. FindPreference reads from the same line list, so reading and writing can never disagree about which line is "the" key. Reads keep the old rule that the first match wins, compared case-insensitively, with the value taken as stored after '=' (blanks included) and a trailing CR dropped. I considered keeping the section model and adding comments to it, but the model would have to carry every byte to round-trip exactly. Offsets into the untouched text are simpler and cannot drift.

The edits are as follows. When the key exists, only the value is replaced, and a CR before the line feed stays. When a value is removed, every matching key line in every block of that section goes, with its line feed. Leaving a later duplicate would let it show through on the next read. A new key goes after the last key line of the section's first block, or right after its header. If the section is missing, a new one is appended with a blank line before it, and a missing final line end is supplied first. New lines use CR LF when the file's first line ends that way, otherwise LF.

WritePreference gets a first pass without the lock: read, ask ChangePreference, and return early when there is nothing to do. Only then does it lock, re-read and compute again, since another process may have written in between. The return value stays as before. A removal of a missing key gives false. A set that is already in place gives true, which matches value.has_value() on the no-change path.

Edge cases to handle: key lines before any section header are ignored, as before. An empty file gains a section with no leading blank line. A last line without a line feed needs its own line end before an inserted entry. Removing the final line must clamp at the text's size. The header probably still declares SPrefSection, ParsePreferences and SerializePreferences. Those declarations and any callers or tests of them need a look, and the header has to declare FindPreference and ChangePreference instead.

Tests should pin down the following. Comments, blank lines and CR LF survive a change byte for byte. Setting the current value returns nullopt and leaves no lock file. Removal drops duplicates in repeated sections. Insertion lands in the first block after its last key. A new section is appended correctly to an empty file and to one without a final newline. Key and section names still match case-insensitively.